Importing from another native database file stops with an "invalid statement" error on IMPORT, because the record transfer is not wired in. Users need to append another database file's records to the target file. Shutting down the exchange layer should also release the crosstab and mail libraries.

Right now `run_import` raises `kInvalidStatement` with the text "IMPORT" whenever `kind` equals `ie::kNativeId`, so native-file imports always fail. Every other kind goes through `IMPORTINTOFILE`, with `IE_MERGE` set when there is a target. The record transfer now exists as `IMPORTFROMDBFILE(target, source, from_statement)`. It returns 0, or 11 when the transfer is broken off, and it raises on errors, including when the source is the target itself. So the native branch should return its result directly, passing `j->source_name` and 1 for a statement-level call, rather than falling through to the merge path. A null target means the current file, which that function already handles.

`done_import_export` currently only calls `DONEIMPORTEXPORT`. Crosstab queries now bind an external library, and mail binds QXMAIL30, so shutdown has to unload both with `UNLOADXTABLIBRARY` and `UNLOADMAILLIBRARY`. That is why crosstab.h gets included here. Tests should cover a native import that appends records, the 11 return on break-off, the error raised when a file imports itself, and repeated init/done cycles, which will probably show whether both unloads are harmless when nothing was loaded.